The tray code still picks its status icon with a switch on bare numbers 0 through 4. The status words of the monitor now name these statuses by name. Make the icon choice use the same named statuses so the two cannot drift apart, with each icon's meaning unchanged.

Today StatusIconId maps status 0, 3 and 4 to the online icon, which is kIconOnlineService in service mode and kIconOnline otherwise. It maps 1 to kIconOffline, 2 to kIconImporting, and anything else to kIconError. The numbers are magic. StatusWord in the watch shell now switches on kStatusOnline, kStatusStopped, kStatusImporting, kStatusFaxWatch and kStatusSortWatch from monitor/settings/status.h. The icon ids themselves have moved from the ui header into monitor/watch/shell.h, which this file already includes. So I include the status header here and switch on those same names.

The mapping has to stay exactly what it is now. That depends on kStatusOnline, kStatusFaxWatch and kStatusSortWatch having the values 0, 3 and 4, kStatusStopped being 1 and kStatusImporting being 2. I still need to check status.h to confirm this, because the header comment still lists 0, 3 and 4. The default branch stays kIconError. A test should check every status, including an out-of-range one, in both service and non-service mode.